Today the data file can only be named by typing it at the console prompt. A data file named on the command line should also open as the run's data file, kept from the other openings so that no output overwrites it. It should be opened only if it already exists, read-only, and never created. Messages should name it readably.

Today File::open_data_file takes only a typed name, given as code page 737 bytes. The general open path turns name_ into a native path through platform::native_name. It tries read-write first, then read-only on EACCES/EPERM/EROFS, then write-only on EACCES/EPERM/ENOENT. A command-line argument already arrives as a std::filesystem::path, so routing it back through code page bytes would lose characters. The fallbacks are also wrong for an input file: the write-only step could open, or probably create, something where a missing file should simply fail. So I add an overload taking the path plus a shown name for messages.

Rather than duplicate the open logic, I split open into a private open_native that takes a path pointer. A nullptr stands for a name holding a NUL byte, which stays refused with EINVAL. An Openings mode chooses the fallback chain or a single read_only attempt. The data_file reset moves into open_native, and the new overload sets data_file afterwards. Tests should check that a missing path fails and no file is created, that an existing file opens read-only, and that a NUL in a typed name is still refused.